The schedule-files test file does not compile in the Windows build. It includes POSIX-only headers, sys/stat.h and the pipe watchdog, and two of its tests depend on named pipes, symbolic links and POSIX file modes. The rest of the suite is being made to build and run on Windows, so this file needs to build there as well. The portable tests must keep running on Windows, and every test must still run on Linux.

The file has two kinds of platform dependence. At the top it includes sys/stat.h and platform/pipe_watchdog.h with no condition. Further down, two tests use POSIX-only features. ImportOfANamedPipeFailsAtOnce needs a FIFO in place of week.csv or week.xls. ExportOverALinkWritesTheFileItNames exports through a symbolic link and then checks the target's mode bits against 0640 with st_mode & 07777. Windows has no FIFOs and no POSIX mode bits, and symbolic links there need special privileges. Rewriting the tests with Windows equivalents would change what they prove. I will guard both tests and the two includes with #ifndef _WIN32, the same way the config file, legacy scan and backup tests are being guarded.

I will put a separate guard around each test, each with a short comment naming the reason: named pipes, symbolic links and POSIX modes. That keeps each exclusion readable, and one guard can be removed later without touching the other. The remaining tests, ExtensionChoosesTheFormat and the others above it, should stay unguarded and run on both platforms. I should check that nothing outside the guards still uses struct stat or the watchdog. If something does, the Windows build will tell me. On Linux, nothing changes in what runs.